A position set on a hit work is undone on the next frame because its animator restores the last applied position. Setting a position should stick and leave the work's own colours alone. The movement and collision resolution is also hard to follow and should be clearer.

Today `cHitWork::setPosition` writes the position into the motion and sets the local matrix translation, but it never applies the motion. The animator resets its position to the last applied one on every update, so the next frame discards the new position. Writing the matrix directly does not help. I will apply the motion right after setting it instead. Applying also writes the animator's mod and add colours, so I save the work's own colours first and restore them afterwards. A test should set a position, run an update, and check that the position and both colours hold.

While changing movement here, I am splitting the movement resolution in this class into named private steps. One finds the ground under a collision point, sampled across a width and filtered by a mask, and returns the ground attribute. The cell resolver gets a ground pass that returns whether ground was found, plus its map passes. The ground pass and the map passes each take the collision point `p` and the move resolved so far `d`. The refactor should leave movement unchanged, and I still need to check that every caller keeps its current results.